When the viewer loads a large file and the load stops part way, the window keeps what it has read. The load can stop because memory runs out or because another program truncates the file while it is being read. In the truncation case, the pages that were lost read as zeros. Those zeros should not appear as text, and the user should be told once, in words, that the file was cut short. After either kind of early stop, following the file must read it again. Today it appends new bytes to a text that is missing the rest of the file, so the view stops matching the file.

The load-steps test already covers a worker running out of memory in the middle of a load. The window stays up and keeps the joined part, shown the way a finished load's is. It shows the out-of-memory message once, drops the CmdBottom that was waiting for the end, and keeps answering. The shell side is changing so that a generic early stop takes a "tell why" callback, and StopLoadOutOfMemory becomes one user of it. That makes room for a second reason, a file cut short, with its own message box carrying kFileCutShortMessage. The document also now stands for the bytes it holds rather than for the file. The test has to follow that change.

The real bug is in follow mode after an early stop. The document keeps only a prefix, but a follower probably treats the file as fully read and appends whatever the file gains past its old end. The result is a text with a hole in it. Once sourceBytes records only what was actually read, following should notice the mismatch and reload the file. I want the window-level test to prove the user sees the right text afterwards, not just that the numbers agree.

I'll turn the existing test into a two-case loop rather than writing a second near-copy. The two cases are "memory", which sets failAtByte to kStopAt, and "cut short", which truncates the file to kStopAt after starting paused. Both reasons must end the same way, so both check the same things: the expected message text, no loading state, five status parts, no wait cursor, the document length between kPauseAt and kStopAt, and the same other-thread answer count. For truncation the cut can land exactly at the stop point, so the upper bound becomes inclusive. The truncation relies on CutFromOutside, which uses the host's truncate under Wine. I'm moving it out of the file-reading test into a shared helper so both tests can include it. Where no cut is possible, the test skips rather than fails.

For a cut to show lost pages as zeros, the file has to be read through mapped pages. The 20000-line text is too small for that, so I'm adding kMappedLineCount at 100000 lines, over a megabyte. I'm also asserting outright that the shown text has no NUL characters. The previous equality check alone would report a zero-filled tail only as a confusing mismatch. I'll give the NUL check its own message, and replace the text equality with a boolean so a megabyte string is not dumped on failure.

Next comes the follow step. The test turns CmdFollow on, checks that its menu item is checked, and appends "appended\r\n" through an ofstream opened in append mode. It then pumps for up to 5000 ms until the shown text equals what the file now holds. For the cut case that is the first kStopAt bytes plus the appended line; for the memory case it is the whole text plus the line. A failure reports how many characters are shown against how many are expected.

The test needs <filesystem>, <fstream> and the document_loader header for the message constant. Every assertion but one is tagged with the case name so a failure says which reason broke. PausedSteps and the host are scoped inside the loop, so each case starts from a fresh state.